Importing the core permeability, geological permeability and oil stain tables does not identify rows properly. A record has no key that picks out a single stored row, so re-importing an update cannot find the row it is meant to replace. Rows are then duplicated, or the wrong row is written over. Each of these tables holds many intervals per well and group. A row should be matched by its well, its group and its top and base depths, so that updating an interval touches only that interval.

Right now CCorePermeabilitySet, CGeoPermeabilitySet and COilStainSet only have Serialize in this file. None of them defines a BuildKeyFilter that names its row. The matching logic they inherit probably falls back to something too coarse, at best the well alone. That is the same fault I'm fixing across the other tables. The core header gets its top depth, core boxes get a box number, dipmeter readings get group and depth, and slide/rotate gets its top and base depths. For these three tables a row is one depth interval inside a well's group, so the key has to carry UWI, GROUP_ID, TOP_DEPTH and BASE_DEPTH.

The shared helpers in tables/table_helpers.h already handle the UWI part. BuildUwiKeyFilterWith takes the filter, the UWI and then pairs of column name and field. I could write the same four-column call three times. Instead I'll add one small template in an anonymous namespace, called with *this. It relies only on the sets sharing the member names m_strKeyFilter, m_UWI, m_GROUP_ID, m_TOP_DEPTH and m_BASE_DEPTH. Each class keeps a one-line BuildKeyFilter that forwards to it. The headers need a BuildKeyFilter override declared for the three classes, and I still need to check how that is set up. CGeologyDescTextSet I leave alone for now. Its key columns need a separate look.

Edge cases depend on the helper. An empty UWI presumably leaves the filter empty, and an empty depth text should still name a depth the way the other tables do, but I should confirm that. A test should import two intervals for the same well and group at different depths. It should then re-import one changed interval and check that only that row changes and no duplicate row appears.